Several screens, including the login screen, each hand-write the same wrapper that turns a button tap into a call to one of the screen's member functions without keeping the screen alive. The copies should become one shared piece of code, so every screen wires its buttons the same way and the weak-reference check is written once.

In HVLoginVC_iphone::buildViews, the `on` lambda captures a std::weak_ptr made from self() and returns a closure taking platform::Control&. That closure locks the weak pointer and, if the screen still exists, calls the member-function pointer on it. The preorders, game library, filter, store detail, saved trades, settings and rewards screens repeat the same pattern, sometimes with a static_pointer_cast after locking. I am replacing every copy with HVScreenAction::calling(screen, action) from shell/widgets/HVScreenAction.h.

`on` now captures a strong self() only while buildViews runs. So calling must store a weak reference internally. If it held the shared_ptr, each button would keep its controller alive and create an ownership cycle. The callers that cast do so before the call, so the helper can stay typed on the concrete screen class. A test should check two things: a tap calls the right member function while the screen is alive, and a tap after the screen is released does nothing and does not keep the screen alive.